LOG_ERROS.XML sits in the program's folder and is shared by every run, but each run saves it whole from its own rows. When two runs into different month folders overlap, the later save wipes out the other run's errors, so someone reading the log loses problems that really happened. Each run's rows should survive next to the others'. Two smaller issues in the verification rows also need fixing. When a finding stands for many omitted occurrences, it should not point at one misleading line number. The summary should count every problem found, not only the ones kept as rows.

Today `salvaLogErros()` builds the path to LOG_ERROS.XML in `pastas_.programa` and calls `SalvaLogErros(arquivo, erros_, &erro)`. That writes the file from `erros_` alone. `executa()` calls it once right after the pre-run checks and opens the month folder, and probably again as the run goes on. The month folder belongs to one run, but the log does not. A concurrent run into another month folder can overwrite this run's rows, and this run can overwrite theirs.

I want one object per run that owns this run's share of the shared file. `executa()` creates a `LogDaExecucao` on the stack for the log path and points `log_` at it. The first save, made with `inicio` set, calls `inicia`, which probably registers the run in the file without touching other rows. Later saves call `grava(erros_)`, which probably replaces only this run's rows. `executa()` has several early returns, so I add a small guard struct whose destructor sets `log_` back to null on every way out. That way no dangling pointer outlives the stack object. When `log_` is null, meaning a save happens outside `executa()`, the old whole-file `SalvaLogErros` path stays as the fallback. That seems better than forcing every caller through the new object. The header gets a forward declaration, the member, and a default `inicio = false`, so existing calls still compile.

In `verificaPasta`, a finding with `omitidos > 0` stands for many occurrences, so its id becomes just the file name instead of "file linha N". The summary count switches from `achados().size()` to `totalAchados()`, so omitted occurrences are counted too. I still need to check that the verifier exposes both of these fields.

Tests should pin down the following. Two runs writing through separate log objects both keep their rows. A run's later save replaces its own rows without touching another run's. A failure from `inicia` still returns "Não foi possível gravar o log de erros". `log_` is null after `executa()` returns, including on the `Falha` path. An aggregated finding's row id has no line number, and the summary reports the full total.